The analysis phases write result files while they compute, so the numbers cannot be produced or checked without also producing the files, and a failed write (for example on a full disk) can go unnoticed. Computation should finish completely before any result file is written, and all the code should live in one project namespace. The files themselves must not change.

Right now readModelTables does more than read. It fills ctx.nodeResults with each node's label and index, and it builds every Bar and immediately calls computeElementMatrices, because the loads need T and the bar records need every matrix. NodeResult is becoming just the reaction of one support (Rx, Ry, M), kept in ctx.reactions indexed by support and filled in computeReactions. So the per-node label and index copy goes away. Reading then only constructs Bar from BarInput and sizes barEnds. Element matrices are derived quantities, not input, so I take them out of the reader. The thing to verify is that computeElementMatrices still runs for every bar before readNodalLoadsAndBuildLoadVector uses T and before the bar records are written. That call site needs a look, because dropping it without replacing it would silently zero the loads.

I wrap the file in namespace calcest, like its neighbours. The header now gets kMaxBars and FileHandle from other headers, so the includes and any callers outside the namespace need checking. The other choice, keeping the matrices in the reader and only moving the writers, would leave reading and computing tangled together. A test should show that every output file, artcorte.txt included, stays byte-identical on a model with several bars and supports. It should also check that support reactions line up with ctx.supports order.